When a config runs keycardd as a desk of a site and no listen address is set, the config check still reports "listening on host:port". That is misleading, because no socket is opened in that setup. The check should instead name the desk and the site URL it talks to.

Today the check_only path calls warn_missing_ports, then always prints the reader count plus config.listen_host and config.listen_port, and exits 0. In desk mode with no explicit listen setting, those fields probably just hold defaults. So the summary describes a socket the daemon never binds, and an operator reading it would think the port matters.

I'll ask keycardd::site::desk_settings(config) for the desk settings. If it returns non-null and config.listen_given is false, I'll print the desk name and URL and say there is no listening socket. Otherwise the existing message stays as it is. If the user sets a listen address explicitly in desk mode, I keep the listening message, since that input was deliberate. I still need to check that desk_settings and listen_given exist with these meanings. Tests should cover all three cases: a desk config without listen, a desk config with listen, and a plain config. For each, pin the exact output line and the 0 exit code.